The page actions still reach out to process-wide state. When the caller passes empty folders, they fall back to the global program folder and pages folder. They call the window library's upload-interface and cut-borders routines through static functions. Their default page state is the process's. As a result, a test or a second browser window cannot control what gets loaded or where files come from. Everything the page actions use should come from the services the caller hands in.

Right now PageActions has two private helpers, Folder() and PagesFolder(). Each returns the configured string, or falls back to ProgramFolder() or Folders().pages when that string is empty. Files() and Help() go through these helpers. FinishFullBuild calls WindowLibrary::UploadInterface and WindowLibrary::CutWindowBorders directly, and the library those calls reach is a static singleton held in another file. The constructor also defaults its state to PageState::Process(). So a PageActions built from PageServices still depends on globals whenever a field is left empty or defaulted.

I'll make the services complete. PageServices gains a WindowRoutines reference, which is an interface over UploadInterface, CutWindowBorders and Unbind. FinishFullBuild calls through it, and I can drop the WindowLibrary include. The folder fallbacks go away: program_folder and pages_folder are used as given, and the header comments no longer mention a fallback when empty. The default PageState argument goes too, so the caller has to own one. I'm not keeping the empty-string fallback as a convenience, because it quietly sends tests back to the real install.

Other code has to follow. The GTK MakePageSession passes s.routines, s.texts and s.page_state, which means TrainerServices has to carry them. The backup-pages test currently passes "" for the pages folder and must now pass folder_, plus a desktop double for the routines. Every other PageServices construction probably needs the same fix. A test should check that a full build passes the page's matrix.neo path under pages_folder to the routines, and then passes the native window, or null when there is no window. It should also check that Help spawns the viewer from program_folder.